The only way to show someone a message from the sign today is to play it in the editor. Users want to save the current message as a still PNG picture, or its effect as a looping GIF animation, from the File menu. That way they can share or preview it without the editor.

Form3::wireControls connects each MainMenu action to its handler. The menu already ends its File section with the recent-files submenu, and nothing in it writes an image. I plan to add two actions, exportImage and exportAnimation, after a separator at the end of that menu. Both call one free function, exportMessage, which takes the editor state lumivel_, the dialogs_ abstraction and an ExportKind of Png or Gif. I am not writing two lambdas that each repeat the save-dialog and error-box logic. Passing *dialogs_ rather than calling QFileDialog lets the scripted dialogs in tests supply the paths.

There are some edge cases. A cancelled save dialog does nothing. A write failure, such as a directory that does not exist, must show an error box and not be swallowed. The test should check three things: both actions sit last in the menu, valid PNG and GIF files come out for the selected message, and an unwritable path produces a shown message.